Interruption marks on the enrollment figure disappear or get cut off when their point sits at the edge of the plot area, e.g. at the top of the y range. The earlier annotations stayed fully visible whenever their point was in view, and the marks should behave the same way.

Right now interruption_marks builds a "markers+text" scatter. It uses an invisible 5-pixel marker, and its red label sits above the point. That reproduces where the old 10-pixel-shifted annotation stood. The position matches, but the clipping does not. A scatter trace clips its markers and text to the plot area by default. So when an interrupted point lies near the upper edge, the label rises past the axis bounds and gets cut, while an annotation would have been drawn in full. Setting cliponaxis to false on the trace fixes this: the text can spill past the edge while the point is in range.

I prefer this over padding the y range or moving the label inside. Padding would alter the figure's axes, and moving the label would break the placement that matches the old annotations. I'll extend the comment to say that marks, like annotations, show while their point is in view and are not clipped at the edge. The enrollment figure test should assert that the marks trace carries cliponaxis as false, next to the existing marker, hover and legend checks.